Repainting a grid through the Qt canvas backend takes longer than it should, and the cost grows with the number of cells. Two frequent operations do more work than they need to. A rectangle whose frame and interior share one colour, such as a gradient band or a solid block, is painted in several separate steps. Font metrics are read back from Qt for every piece of text, even though they never change for a given font. Both should get cheaper while every pixel, frame and text placement stays exactly as it is today, so that large grids scroll and redraw more smoothly.

Today `Rectangle` works out the pen width, fills an inset interior when the brush is not clear, and then draws the frame with the pen. When the pen is one pixel wide, solid and not clear, and the brush is a plain solid colour with no pattern and the same colour as the pen, that work ends in one uniform block covering the whole rect. So in exactly that case I can issue a single `fillRect` over `r.Left, r.Top, r.Right - r.Left, r.Bottom - r.Top` and return early. I am not widening the frame code to handle everything, because I only want a fast path. Every other combination still takes the existing route: a wider pen, a clear pen or brush, a patterned or non-solid brush, or colours that differ. The grid's gradient bands are probably built from many small rectangles like this, which is where the saving should show up. The condition needs checking against the existing fill so that the covered area really matches. A test should compare pixels from the old route and the new one, including rects only one pixel wide or tall.

`Metrics()` rebuilds a `TFontMetrics` from `font_->fm` on every call, and it is called for every text drawn. The values depend only on the font, so I will store them in `TFontEntry` next to a `metricsRead` flag, fill them on the first call, and return the stored copy after that. The guard for `HaveFont()` stays as it is. An entry wraps one fixed `QFont` and paint device, so the cached values cannot go stale within it.

Elsewhere, grid code is cutting fills and text measurement from the other side. A test should check that `Metrics()` still returns the same values after a font change.